Editing a parameter in the grid sends the set command without first turning on command echo. A device that was never queried therefore gives a reply that cannot be matched. Devices that already have echo on get the echo command again on every set or import. Echo should be sent once per device, whenever it is missing.

Right now TSetJob::Send with AbEchoFirst sends EchoOnText to every device in FSent, whether or not that device already has echo on. The import job does the same loop over its targets, and the query job sends echo before each query. The grid edit handler passes false, so a fresh device gets only the set command. Its reply can't be matched, because the matcher depends on echo. Sending echo everywhere would fix that but adds a redundant command on each edit. So I'd have the device remember that this program has sent the echo, using a plain flag on it.

I'll add a free SendEchoOn(trx, dev) beside SelectedDevices. It returns early on a null trx or device, sets the flag and sends. The query job always calls it. The set and import jobs call it only when the flag is unset, and the grid edit then passes true. The query job no longer uses WireTexts directly; it includes SetJob.h instead, and the import job drops its WireTexts include. A test should query one device, then set two devices with echo-first. It should check that only the fresh device gets "AT+E=ON\r" before the set. It should then set the same device again and check that no echo is sent the second time.